The generated large test site always writes its absolute links with "http://", and the list of reachable addresses also assumes "http://". This means a crawl can't be tested over any other scheme, such as a TLS-served copy of the same site. I want the scheme of absolute links to be chosen per generated site, like the host already is. Existing callers should keep getting "http://" by default.

Right now `PageLink` builds the absolute form by putting the literal "http://" in front of the host. `LargeSiteAddresses` does the same when it lists what a crawl from the root should reach. `LargeSiteShape` already carries `host` with a default, so the natural move is to give the scheme its own field beside it, defaulting to "http://" so current tests see identical pages. I'll keep the field as the full prefix including "://" so it concatenates the same way the host does. The alternative is a bare scheme name with the separator added in code, but that only adds a second place where the format lives. `PageLink` now takes the whole shape instead of just the host, so future shape fields don't need more parameters. The header comments that spell out "http://HOST/" have to say SCHEME + "HOST/" instead.

Links and expected addresses must agree, or crawl comparisons silently diverge. A test should pin that a non-default scheme appears in the absolute-form links of some page. It should also check that `LargeSiteAddresses` uses that scheme for every entry. Separately, the default output should stay byte-for-byte unchanged for the fixed seed. Root-relative and relative links don't involve the scheme at all.